Hosts often resend the same automation value for a parameter on every block. Today each of those writes makes the engine re-derive its coefficients and ramp on the next block, even when nothing changed. Writing an unchanged value should leave the audio untouched and cost nothing.

Today writeSetting stores the value into the field on every channel and, while doing so, works out with sameBits whether any channel's bits actually differ. It returns that result. It still clears coefficientsValid on every call, though, so a repeated identical value forces the next block to derive its coefficients again and ramp. The fix is to clear coefficientsValid only when the write changed something. The returned flag stays as it is, and settingMemory is still recorded every time, so the remembered knob value and fraction keep tracking the latest write. I compare bits, not float equality, so this test agrees with the existing change detection.

The threads test currently mixes a race-detector load with the ramp-equivalence check. I am splitting it. One test keeps the concurrent load. A new test uses two fresh engines with the same history and checks that a parameter change ramps exactly like a whole-block write. It then checks that setting the same fraction again reports no host change and leaves coefficientsValid at 1. Whether other paths that write settings still invalidate correctly needs a look.